The bench description accepts any image name for a module, including ones that climb out of the state folder, name a subfolder, or are absolute paths. It also accepts fault counts no fault can use, such as missing-events 8 or a refuse count in the billions. Reject these when the description is parsed, each with a clear line-numbered message, so a bad description fails early.

Today the parser checks only that the module's image name is not empty. Its field comment even says an absolute path is allowed, so "../victim.txt" or "/tmp/victim.img" would be taken as a flash image. Fault counts are checked only as numbers and then stored. So "missing-events 8" and "refuse 4000000000" both pass. I want one rule for image names, reused wherever a name is checked: not empty, no '/', not "." or "..", and no NUL. I also want a single function for fault counts. missing-events takes 0 to 13 but not 8; every other kind takes 0 to kMaxFaultCount, which is 1000000. The parser then fails with that function's message, and its line prefix comes from the existing failure path.

These test cases pin the messages. There is the opening of the line-2 image message, and for the absolute case its quoted tail. For "sub/a.img", "..", and an empty value, the "plain file name" fragment is enough. There is also the line-5 missing-events text and the refuse range text. The qel-bench usage text probably also needs to list the count each fault takes.